Script tests that start kxtestserver as a child process cannot capture what it writes to standard error. The server can now write a line per request there, and tests want to check that output afterwards. A test should be able to name a file that receives the server's standard error. Tests that name no file should keep it going to the test's own standard error.

Today the `TestServerProgram` helper pipes the child's standard input and output only. In the child after fork, it dup2s those pipes onto descriptors 0 and 1 and leaves descriptor 2 inherited. So anything the server prints to stderr mixes into the test's output, and a test has no way to read it back. That output now matters: "Listening on <URL>" and, with --print-requests, a "request <type name>" line for each request. I'll add an optional `errorFile` parameter to the constructor, defaulting to empty, so existing callers don't change.

When it is set, the child opens the file write-only, creating or truncating it with mode 0644. It dup2s that onto 2 and closes the extra descriptor before exec. A file is simpler here than the third pipe and reader thread the Qt test harness uses. This helper reads only the port line from stdout, and a file can be read after the program stops. That needs `<fcntl.h>`. If the open fails, dup2 gets -1 and does nothing, so stderr stays inherited. A test should run the server with a file and --print-requests, stop it, and check the expected lines are in the file.